The memory map dialog carries its own copy of dialog plumbing: the window-flag list in its constructor, an override of done() that sets an unloaded_ flag, and a private flag that OpenInstance reads. The other radio dialogs repeat the same code. I want the memory map to use the shared dialog base the rest of the dialogs are moving to. Its behaviour should stay the same, so the per-form boilerplate can't drift apart between forms.

Right now frmMemoryMap derives from QDialog and passes a long list of flags to it: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It overrides done() only to set unloaded_ before handing off to QDialog::done(). OpenInstance scans the top-level widgets and skips any memory map whose unloaded_ is set, so a closing map is not handed back for the same Program. frmModel has the same flag and a done() override that calls Form_Unload(), and frmkey, frmEmg and frmSC are being moved onto DialogKit::Dialog too.

I will derive from DialogKit::Dialog and pass only the extra MSWindowsFixedSizeDialogHint. The base probably supplies the title, system-menu and close-box hints, but I still need to check that. The done() override and unloaded_ go away, and OpenInstance asks the base through IsUnloaded(). The header includes DialogKit.h instead of QDialog. I still need to confirm that the base marks the form unloaded on every path, meaning OK, Cancel, Esc and the close box, and does it before the window is hidden. A test should open a map, close it each of those ways, and check that OpenInstance returns nullptr afterwards. It should also check that OpenInstance still finds an open map for the same Program.